The shared log-capture test helper starts the logger only the first time it is asked for its folder. The new logger file tests stop the logger, and sometimes point it at other folders first. After such a test runs, later tests that rely on captured log output find nothing written. The helper should bring logging back into its capture folder whenever it is needed, whatever earlier tests did.

Right now CaptureFolder() does all its setup inside the lambda that initializes the function-local static `folder`. That lambda creates the temp directory and calls Logger::Instance().Init once per process. The new LoggerFiles fixture calls Logger::Instance().Stop() in both SetUp and TearDown, and it initializes the logger against its own directories. Once such a test has run, the capture helper still returns its folder path, but the logger is stopped. Nothing brings it back, so capture-based tests that run afterwards would probably see empty or missing output. How bad this gets depends on test order.

I'll keep the static initializer for creating the directory only. Each call will then check IsInitialized() and call Init with the same arguments if the logger is down. Re-running Init on every call would be wasteful and might reopen files unnecessarily. Guarding on IsInitialized() covers both the stopped case and the case where a test redirected the logger and then stopped it. One edge case stays open: a test that redirects the logger and leaves it running would still write elsewhere, but the fixture always stops the logger in TearDown. A useful test runs a LoggerFiles case first, then a capture-based check, and confirms that output lands in the capture folder again.